The shared base view controller, and the push and back-to-applications delegates beside it, live in the app layer. Every page and widget that builds on them therefore depends on app code. They belong with the reusable widgets, and page tests must keep working afterwards.

Today every page header and source includes src/app/KSBBaseViewController.h. That covers search, poster lists, live, offline, personal, play and the web and text pages. Some also pull src/app/KSBPushDelegate.h or KSBBacktoApplicationsDelegate.h. So the lowest building block for pages sits in the layer that assembles the app. I am moving these headers and the base controller source to src/widgets and updating every include. I am not leaving a forwarding header in src/app, because that would keep the old dependency alive under a stale path. All but one include go into their sorted position among the others.

The base controller probably leaned on app-level shell state that page tests got for free before. Once it sits in widgets, tests that put pages on screen need that shell set up explicitly. So I am adding an installShell helper in tests/support/InstalledShell.h. The test fixtures for RateTheAppGate, poster lists, search, personal and the catalogue pages call it right after their base SetUp. The order matters, especially in PersonalPageTest, where the shell must be in place before the devserver starts. In the catalogue fixture, the shell must be in place before the network status and uid are reset. The existing test cases should pass unchanged once the shell is installed, which shows that the move changed no behaviour.